Converting a long printed PDF runs a single Ghostscript over the whole document, so big jobs take a long time while other CPU cores sit idle. Large documents should convert faster by splitting the work across pages and running the parts in parallel.

Right now ghostscriptArguments builds a single pdfwrite command for the whole input. It sets the device and compatibility level, adds the optional encryption settings, and then escapes the output path. Nothing in it lets a caller limit which pages get rendered. The job code is gaining a way to run several Ghostscripts at once, each writing one part into the spool folder, and the input inspection now reports the PDF's page count. What is still missing is a way to tell each Ghostscript which pages it owns.

I'll add an optional PageRange parameter. When it is present, the command gets -dFirstPage and -dLastPage built from pages->first and pages->last. When it is absent, the arguments stay as they are now, so the single-run path doesn't change. I'm taking a range rather than splitting inside this function because the caller knows the page count and the part files, and this function should keep building one command. I still need to check every caller of ghostscriptArguments, since the new parameter probably has no default. A test should pin two things: with a range, both flags carry the given page numbers, and without one, neither flag appears.